When a load from a semicolon file fails half way, the handheld databases that are still open get saved on disconnect, so a half-loaded database replaces the good one. Opening a damaged or unreadable .pdb only says "not found" or "open failed", with no hint of which file or why. Failures should leave the files untouched and name the file and the system's reason.

Right now Device::FindFile walks the directory and calls NameInFile on every .pdb file. NameInFile reads the header through an ifstream and hands it to ReadPdbName, and it only catches EPdbFormatError, which it prints to stderr before returning nothing. A read failure shows up only as a short header, with no errno. So when a file named after the database is broken, Open can only report that the database is missing or failed, and the reason is left on stderr. I'll have NameInFile return either the name or a failure message, read it with a plain read loop that retries on EINTR and records strerror, and catch the general Exception so that every cause gets a message. I'll give FindFile an optional damage out-parameter. It gets filled only when the broken file's name is the one DatabaseFileName gives for the requested name, so an unrelated damaged file doesn't get blamed. Open can then throw SYNCERR_OPEN_FAILED with that message instead of not-found. Other broken files are still skipped with a note on stderr.

Saving on close stays the default. I'm adding Device::Discard, which drops every open database without writing anything. It is exposed through SyncHostDiscard and TDeviceConnection::Discard, and the load command calls it when it fails. A test should open an existing database and purge it, create a new database and write to it, then discard. It should then check that the old file's bytes are unchanged and that no file exists for the new one.